Today the sample rate and tempo live in one process-wide value, and the last plugin instance to reset or see a new tempo overwrites it for every other instance. Two instances at different sample rates in one host therefore get the wrong gain-control and DC-blocker coefficients. Each instance should keep its own rates so instances never disturb each other.

Right now GainControl::setFrequency and DcBlocker::updatePole read the global gRates, using twoPiOverSr for the smoothing pole and for the 10 Hz DC cutoff. That global is written by whichever instance resets last, so a second instance at another rate silently detunes the first one's coefficients. I'm removing gRates and giving EngineRates a static Default() that is never written. Each stage then holds a const EngineRates pointer that starts at Default(), and the owner points it at its own rates, for the voice probably through Voice::setRates. A pointer fits better than a copy because the instance's rates change on reset, and the owner can rerun setFrequency or updatePole afterwards.

The header now has to include EngineRates.h itself. Because the .cpp no longer reaches gRates, its include comes out. I'm also adding GainControl::finite(), which checks gain, logGain, peakPower and smoothedPower. It lets the voice detect a state made non-finite by an extreme host sample and restart that state from rest. Tests should point a stage at a local EngineRates with a non-default rate and check that its coefficients follow that rate, not the default.